The tuner type 0 driver reports failure as a bare -1, with the failure line already printed. Callers can only tell that a write failed, not what kind of fault it was. The driver should hand back the fault of the first failed tuner write, so callers can pass it on and report it in one place.

Today, tuner0_init and tuner0_set return an int: 0 when everything went through, or -1 once a tuner write fails, with that write's failure line already printed. The caller in the tuner_set path, drive_tuner, therefore throws away any detail and returns -1 too. The row writers and set_tuner_control are becoming Fault-returning, and commands are becoming Outcome-returning with a central result line. So this header has to declare Fault for both functions, and the header comment has to say they give back the fault of the first failed write, or none when every write succeeded. I could keep int and map -1 onto some generic fault in drive_tuner. But then the specific fault from the transport would be lost, and I would rather not lose it.

The implementation file probably uses the same early-return-on-fault pattern that apply_rows now uses. Any other callers of these two functions still need a look. A test should check that a failing tuner write comes back as that write's fault, unchanged, and that the sequence stops at that write. It should also check that a run with no failures returns an empty Fault.